When a token turns out to be invalid mid-session, the engine call logs in again. If that re-login answers with an account of a different tenant, the new tenant's bearer token is still sent to the engine base URL fixed at import time, which belongs to the original tenant. That hands one tenant's token to another tenant's host, and the host refuses it with a confusing failure. The wanted behaviour is to stop before sending and raise a clear error that names both tenants and the URL, and tells the user to restart the kernel to switch tenants. Separately, a bad REQUEST_TIMEOUT should fail with its own error before any request is made.

Right now invoke_gpt_engine checks the path, request type and body. It then calls validate_token, and when that fails it re-authenticates and stores the new tenant. After that it builds the URL from KORVANE_ENGINE_URL plus the path and attaches "Bearer " plus the token. The existing comment already says the base URL keeps the import-time tenant whatever the re-login returned. So after a re-login that switched tenants, the new token goes to the old tenant's host. Nothing compares the current tenant with the host it is talking to.

I want a check between re-login and sending. It takes the tenant origin that korvane::tenant_origin gives for the current tenant and checks whether the base URL is that origin exactly, or starts with it followed by "/", "?" or "#". A bare startswith would let tenant "acme" match a host that only begins with its origin and carries on past it (the origin followed by "-evil…"), so the boundary characters matter. On a mismatch I raise PermissionError. For the message, a small helper pulls the tenant label back out of the URL: it strips "https://", takes the host, and drops korvane::service_domain. If the URL doesn't have that form, the message just shows the host. The other option would be to rebuild the URL for the new tenant, but the base URL is module state set at import. Switching it silently would change where a whole session points, so the message tells the user to restart the kernel or re-import the endpoints module.

The timeout check moves to the top. korvane::check_timeout accepts None, a positive finite int or float (not a bool), or a pair of those, and raises ValueError otherwise. Running it before validate_token means a bad setting can't show up as a failed login or a refused token. That is also why timeout is now read early instead of just before the request. validate_secret gets the same check.

Tests should cover these cases. A re-login that returns a different tenant raises PermissionError, makes no HTTP call, and the message names both tenants. The same tenant proceeds even when the base URL has a path or query after the origin. A tenant that is only a prefix of the host's label is refused. Timeouts of 0, negative values, NaN, True, a string, and a 3-tuple all raise ValueError before any login attempt.